CLI error lines put the path in different places depending on the error kind: after a colon, in parentheses, or with the details trailing behind. Every error line should read the same way, with the path first and the reason after it, so users and scripts can pick out the affected file without guessing.

Today each error builds its line in its own way. "Not a regular file: <path> (a link to nothing; left out)" puts the path after the reason, with the detail in parentheses behind it. "Disk full: <path> (No space left on device)" adds the detail in parentheses. "Invalid directory (<dir>)" gives only the folder and never the target. The wanted form is "error N: <path>: <reason> – <detail>", with an en dash before the detail. Since the pack and crash-safety tests move to that form, the monetize test here should expect "BH error 25303: <path>: left out – a link to nothing" plus a newline, keeping the "tolvane-cli monetize:" prefix.

The formatting probably lives in one shared place used by pack, monetize and the disk-full path, so fixing it there keeps all commands the same. I still need to check where it is. The pack summary also changes to singular wording for a single problem, so a count-based plural needs a look. The test should pin the whole message, including the dash and the trailing newline, and still check status 1 and that the zip exists.